The C debugger can parse an expression and knows each value's type word, but it cannot name that type in words. Users need readable type names such as "pointer to array [3] of int", "struct point" or "enum color", with a clear fallback when the tag's debug information is missing.

The type word holds a base code in its low four bits and derived levels in two-bit fields starting at bit 4: 1 is a pointer, 2 a function and 3 an array. The parser peels off one level with a private static c_strip_level. The new naming code needs that helper too, so I am turning it into a free function declared in the header beside c_add_pointer. I am also rewriting its masks to read more plainly. Peeling levels from the outside in gives the English order directly. Array sizes come from value.dims in turn, and any array past the fourth shows as 1.

Plain base types use a name table. Struct, union and enum names come from the tag's symbol in the current debug info, with a leading 'F' removed. If there is no debug info, the tag is 0, or the tag is out of range, the output is a placeholder such as "struct <structure type not available>" or "<type unknown>". For an enum member I walk the symbols and remember the last sclass-15 tag for as long as sclass-16 members follow it. A test should check each derived level, multiple dimensions, unsigned bases, named and missing tags, and enum members. It should also check that a parsed cast and an enum constant carry the right types.